In the TForm9 dialog, Edit1 and Edit2 run their change handlers on every keystroke. A partly typed number is then acted on as if it were final. The two fields should act only once the user has finished typing a value, the same way other size and number fields are being changed to behave.

Right now TForm9 connects QLineEdit::textEdited on Edit1 and Edit2 straight to Edit1Change and Edit2Change. Each key therefore runs the handler on whatever half-typed text is in the box. These handlers probably check or apply the value, so an intermediate entry can be refused or applied too early. A shared helper, FinishedEntry::Attach, is being introduced in ui/finished_entry.h. The window, screen, program and date-time pages are moving to it for their edits and combo boxes. I'll use it here too, so this dialog's fields behave like theirs and don't need a hand-written editingFinished or Enter handler.

The sizeKeys_ event filter is installed on both edits before the attach, and I'll keep it that way. On the screen page the attach has to come after the key filters so that Enter still finishes the box. I should check whether sizeKeys_ swallows Enter. A test should type a multi-digit value and confirm the handler runs once, with the full text, when the entry is finished, and not after each digit.